Names, titles and notes do not reliably survive a save and reopen. Text with a carriage return, tab, bell, escape or NUL, a lone surrogate, or the non-characters U+FFFE and U+FFFF either comes back altered or produces a file that will not open again. XML 1.0 cannot carry some of these characters, and a parser rewrites line endings. Reading also accepts damaged numbers: a non-finite load force or position, a missing load position, or a non-finite combination factor. Every string a user can type should come back exactly, and these damaged values should make the read fail.

The titles round-trip test covers one case. It writes a title with markup characters and a note with a line feed through Titles::writeXML, reads them back into a Titles that already holds other content, and checks the result. Those are the easy cases, because QXmlStreamWriter already escapes "<" and "&". The harder cases are characters that XML 1.0 cannot represent at all, such as NUL, most C0 controls, lone surrogates, U+FFFE and U+FFFF. A carriage return is also a problem even though it is legal, because the parser normalises it to a line feed. Any of these in a name or note either corrupts the file or comes back changed. I want the test to fail on each of them, so the writer and reader can be fixed against it.

The fix in the writer and reader probably takes the form of an escaping scheme for text elements: a backslash-u escape for characters XML cannot carry, with the element marked as escaped. The damaged-values data expects exactly this: a Name with escaped="true" holding a truncated escape, a\u12, must fail the read rather than be passed through as it stands. Escaping opens a second trap. A literal backslash followed by "u0041" in the user's own text must not be decoded as an escape. It must survive both when the element needs escaping anyway, because a control character sits beside it, and when the text is otherwise plain. That is why the data has both a backslash row with \x01 and a "backslashes alone" row.

I am turning titlesRoundTrip into a data-driven test over a text column. Each row goes through two paths. The first is a Loading named with the text, written with writeObjects and read back with readObjects, and its name is compared. The second is the existing Titles path, which now uses the text for both the title and the note. The local QString for the written XML is renamed to written, because text is now the fetched value. The NUL and the lone D800 are appended through QChar so that the string literal does not cut them off or re-encode them.

The damaged-values table also gains the numeric cases. A point load Pair whose force is nan, whose position is inf, or which has no position at all must refuse the read. So must a combination Factor of -inf, written against a real load case so that only the value is wrong. These match the non-finite view point and state checks being added to the document tests alongside.

The include of XmlTesting.h changes from a parent-relative path to a plain name. This probably follows a change in the test include directories elsewhere, and the build setup still needs a check that the header resolves.